The salesperson (plasiyer) page offers only the brand-sales and collection (Tahsilat) tabs. There is no way to see a regional ageing view of customer debt: which customers in my region, by province and district, carry how much balance, and how that balance splits by how overdue it is. Salespeople need this to prioritise collections. Please add a "Bölge Yaşlandırma Listesi" tab on the salesperson page. It should list each customer's region, salesperson code, province, district, code, name, terms and balance, with the balance split into six overdue buckets and column totals. It should also support Excel export and refresh whenever the tab is shown.

The salesperson page currently builds a tab widget holding the brand and Tahsilat tabs, each with its own date-range combos and a "Getir" button wired to markaGetir or tahsilatGetir. Those slots call into TPlasiyerAnaliz with plasiyerFiltresi(m_kullanici), so a salesperson only sees their own data. There is no ageing view. The stored procedure behind it, ap_BolgeYaslandirmaListesi, takes only the salesperson code, so the data path is a thin TPlasiyerAnaliz::bolgeYaslandirma method plus a matching SQL text in the Hesap SQL set.

The new tab needs no date range, so I am not copying the sekme() helper, which expects start and end combos. I will build a plain QWidget with a "Yenile" button and a TListeSayfasi named grdBolgeYaslandirma. Its columns are KOD_ACIKLAMA, PLASIYER_KODU, IL, ILCE, CARI_KOD, CARI_ISIM, VADE and BAKIYE. The six bucket columns S1 to S6 get the headers [-60..0], [1..15], [16..30], [31..45], [46..90] and [91..360], and I generate them in a loop so the totals list stays in step with the columns. BAKIYE and all six buckets are summed, and Excel export uses the tab title.

The request is that the list is fresh every time the tab is opened, so I connect QTabWidget::currentChanged and call bolgeGetir when the current widget is the new tab. "Yenile" calls the same slot. The catch is timing: currentChanged can fire during construction or while no one is logged in, and querying then is pointless. The page does not know the login state, so I expose a std::function<bool()> girisYapildi. The module that creates the page fills it in from the shell's girisYapildi(). bolgeGetir returns early only when the callback is set and reports false. This keeps the page usable without the callback, for example in tests. A signal from the shell would also work, but a callback is the smallest coupling. It needs a <functional> include and an m_bolge member in the header.

Edge cases include customers with zero or credit balances. For those, the buckets may not add up to BAKIYE, so the test should only check the sum when the balance is positive. The filter must still apply, so every row must carry the logged-in salesperson's code. Unlike markaGetir, I am not adding a TBeklemeGosterici, because the query runs on every tab switch and a wait cursor flashing each time seems unwanted. That is a judgement call I may revisit.

The UI test should switch pcPlasiyer to the third tab and confirm that this alone loads rows, with more than a handful returned. It should check that the model reports no missing fields, so the column names match the procedure's output. It should check that every PLASIYER_KODU equals the test user's code, and that for indebted customers S1 to S6 sum to BAKIYE within rounding. It should also confirm that a known overdue customer has a non-zero amount in one of the two oldest buckets.